Comparing two directory trees needs a walk that goes down level by level through both trees. Today an open directory can only be used for work on single names. It cannot list what it holds, and it cannot open a child relative to itself. So a walk has to go back through drive-form paths for every level. That is slower. It can also follow a symbolic link out of the tree or into a loop, and it can be misled if something is renamed during the walk.

Host directories need to list their entries, filtered the way listings already are. They also need to open a named subdirectory directly and never through a link.

Right now HostOpenDirectory holds a descriptor, the native path, the last name and the displayed path. The last three come from a HostPath in its one constructor. Its operations work on single names through fd_ and resolver_. It cannot enumerate its contents, and it cannot hand out a child directory. The tree walk that pairs branches in tree 1 and tree 2 needs both. The interface is getting two pure virtuals for this, entries(mask) and open_subdirectory(name), and the host class has to implement them. The test wrapper FaultyDirectory also forwards them, wrapping the child so that faults still apply further down.

For entries I read with fdopendir. The DIR stream takes over its descriptor and moves its position, so I do not hand it fd_. I open "." relative to fd_ to get a separate descriptor. Once fdopendir succeeds, that descriptor belongs to the stream. I release it from the Descriptor and close it with closedir through a unique_ptr. Each entry is filtered with host_entry under a ListingFilter of {mask, true, {}}. The true makes it behave like a drive root, so "." and ".." never appear, which matches the interface comment. readdir signals an error only through errno, so I clear errno before each call. A null result with errno set throws, because a listing cut short must not look complete. A FileError on a single name, such as a name that vanished or whose status cannot be read, only leaves that name out.

For open_subdirectory I call check_name and then openat with O_DIRECTORY | O_NOFOLLOW. A link of that name then fails and is not followed, so the walk cannot leave the tree or loop. I could build a HostPath for the child and reuse the existing constructor, but that would go back to string paths. Instead I add a second constructor that takes native, name and path directly. The HostPath constructor delegates to it, and the child gets join_native(native_, name), the raw name, and path_ + display_name(name). The trailing `\` is still appended in the body, as before.

The tests should pin down the following. entries with attr::normal against attr::directory against attr::directory | attr::hidden. Dot names stay hidden unless asked for. A link to a directory is listed as a directory, and a dangling link drops out under these masks. A name that is not UTF-8 shows with an escape such as caf\xE9. Every call reads the directory again. For open_subdirectory, the match is by exact case (Sub and sub are different), a name holding `\` works, a link fails, and the child's path() is the parent path followed by the displayed name and `\`.